The project editor fails silently in several places. When Package.swift cannot be loaded, for example because no Swift toolchain is on the login shell's PATH, an action such as Build just does nothing. A read-only project never says why it is read-only. Clean stops after a failed local half and never cleans the Linux side. A second run of an already-running task gives no word about which project holds it. Saving refuses package names that would be fine in a manifest. Added dependencies are taken even when the manifest cannot be written. Every refusal should give a clear reason.

Today `loadAsync` runs the loader on the global queue and posts the package or the exception back. `runAction` drops the exception and returns quietly when there is no package, so a failed load starts nothing and tells the user nothing. `refreshFromPackage` sets `isWritable_` from `package->isWritable()` alone. That checks whether the editor can write the manifest back, but not whether the file and its folder can be written on disk. `folderState_` says whether the folder was missing, invalid or a package, but nothing turns that into words for the user.

The most common cause of a failed load is probably a missing toolchain. It looks like an invalid package, so I need to tell the two apart. When the load fails and Package.swift exists, I ask on the background thread whether swift is missing, using `ToolchainLocator::isSwiftMissing` with the login shell's PATH. I carry the answer to the main queue and store it in `toolchainMissing_`. The check is a member hook that tests can replace, and it falls back to the real locator when empty. That keeps tests from depending on the machine. `updateFromProject` keeps the error text in `loadError_`. A new `readOnlyReason` then picks a sentence for each state: folder not found, missing toolchain, no Package.swift, load error with its text, no write permission, or manifest parts the editor cannot write back. It returns empty when the project is not loaded yet or is writable, so I track `loaded_`. The missing-toolchain sentence names the toolchain directory setting, so the user knows what to put in settings.json. `runAction` gives the same reasons as a message that starts with the task name.

For writability I check write access with `access` on Package.swift and on the folder, because writing replaces the file and keeps the first version beside it. I keep that result separate in `manifestWritable_`, so the reason can say "no write permission" apart from "parts it cannot write back". `dependenciesAdded` must also return false when the package is not writable. Otherwise the dependency list takes edits that save would drop.

The name check in `saveChanges` uses the new-project folder rule. The name is written as an escaped string literal, so that rule does not fit an existing package and I drop it along with the `NewProjectValidation` include.

For Clean, `cleanLocal` reports the task finished on failure, so the `stillRunning` guard skips the Linux half. I split both halves into step functions that return their error without ending the task. A new `cleanProject` runs both and fails with a combined message when both fail. Rewriting the guard in place would not help, because `cleanLocal` itself ends the task.

For duplicate tasks, `startTask` asks `BackgroundTask::takenBy(row.taskName)` before running. It refuses with a message that names the holding project: the project's name when a `ProjectItem` has that location, otherwise the last path component. It uses the default-prefix wording when the holder is the default prefix. The message goes to `showStatus` if set, otherwise to `message`. Tests should cover these cases. A stubbed missing check with a present Package.swift should give the toolchain reason in both `readOnlyReason` and the `runAction` message, and a folder without Package.swift should skip the check. A read-only manifest file should clear writability. Clean should run the Linux half after a local failure. A second task of the same name should be refused with the other project's name. `dependenciesAdded` should refuse on a read-only package. A name that breaks the folder rule should now save.